Two reconnection annoyances. After the computer sleeps, the pending retry fires late, since its wait excludes the sleep, and the log does not say why. And a login the server has twice refused is given the benefit of the doubt again on the next try, costing another round trip before the user hears the password is wrong. It should be refused at once until the server accepts it.

The m_due single-shot timer calls attemptNow directly on timeout. A QTimer's interval does not include time the machine spent asleep, so after a wake-up the retry comes that much later than it was due, and the log gives no sign of it. I'll route the timeout through a lambda that checks whether the computer slept, probably with a slept() helper, logs "The computer slept: reconnecting now." in that case, and then calls attemptNow as before. Without sleep the behaviour stays the same.

In ending(), a close right after the password is reported as PasswordRefused when reconnect is off or when m_suspectedLogin already equals m_login, and m_suspectedLogin is cleared. Clearing throws away the confirmation, so the next closure with the same login is treated as a possible server outage again and retried once more. I'll set m_suspectedLogin to m_login instead, so the same login is refused at once from then on. I still need to check that an accepted login clears m_suspectedLogin, or else a server that later takes the login would keep being misread. I'll update the member's comment to match. Tests should cover three cases: a second closure with the same login is refused at once without a retry, a different login still gets one retry, and an accepted login resets the suspicion.